The image loaders take long runs of positional flags: colour management, plug-in off, TIFF and GIF read-only, a dialog owner, and whether a blank path opens the file dialog. Every caller, tests included, must spell out all of them, as in `LoadImageFromFile(id, path, false, false, false, 0, true, false)`. Nobody can tell which flag is which, and two can be swapped without any warning. I want the loaders to take their options as one named, defaultable argument, so a plain load is just the id and the source. A blank path should open no dialog unless the caller asks for one.

Today `LoadImageFromFile` takes `useColorManagement`, `disablePlugin`, `tiffReadOnly`, an `HWND` owner, `suppressDialog` and `gifReadOnly` as positional parameters. `LoadImageFromBytes` and `LoadImageFromString` take three trailing bools. Almost every call in this test file passes the same neutral values (`false, false, false, 0, true, false` for files, three falses for bytes and strings). The noise hides what each test exercises. The one test that varies the options, `RouteOrderFollowsTheOptions`, threads `c.colourManagement` and `c.disablePlugin` into the third and fourth slots, and a reader can only trust that by counting. Both sides are plain bools, so a swap would compile quietly.

The loader side moves to a single `LoadOptions` argument that defaults to `{}`, used by `LoadImageFromFile`, `LoadImageThroughPlugin`, `LoadTemporaryFileAsImage` and the bytes and string entry points. The tests then follow. The other option would be to keep the positional form and add convenience overloads, but that leaves two shapes to keep in step. A struct with designated initializers makes each non-default choice name itself. In the route-order test I build the options once per case with `.UseColorManagement` and `.DisablePlugin` and reuse them for both the TIFF load and the junk load, so the two calls cannot drift apart.

The key detail is the dialog default. The old flag was `suppressDialog`, and the tests passed `true`. The loader now checks `options.AskForBlankPath`, so a default-constructed options value has to mean "do not ask" for the short calls to behave as before. The `cImaging` callers used to pass `suppressDialog = false`, and they now set `.AskForBlankPath = true` explicitly, which fits that reading. I still want to confirm the field's default in the options header. `AnEmptyPathAsksTheDialogProvider` relies on it: after the provider is cleared, `LoadImageFromFile(none, "")` must return `FileNotFound` and leave `asked` at 2. If the default ever flipped, that assertion would not catch it, since the provider is cleared before the call.

Several edge cases in `BadInputGivesItsStatusAndLeavesNothing` must still come out the same with defaults only. An empty byte array returns `UnknownImageFormat` or `Aborted` depending on `IsVximgplugAvailable()`. An empty string returns `GenericError`, and `"x"` returns `ProfileNotFound`. Each failing file load still leaves `id` at 0, including the truncated file and the `chmod(path, 0)` file, which should give `FileNotFound`. These calls passed all-false values before, so the defaults have to match all-false for colour management, plug-in disabling and the read-only flags. That also needs a check in the options header.

`LoadImageFromStream(id, nullptr, false)` keeps its explicit bool in these tests. I should look at whether the stream loader also takes the options struct. If it does, these calls need the same treatment. Other callers, the control-side `cImaging` methods and any remaining internal users of the old signatures, must move over together, or the build breaks. The designated initializers also assume the project builds as C++20, which I should confirm.

For tests, the existing suite already pins the behaviour that matters. Every format loads or is refused as expected from file, bytes, string and stream with and without the plug-in, with the short calls. The route order still follows the colour-management and plug-in-off flags passed by name. Bad input still yields the same statuses and a zero id. A blank path with default options, after the provider is cleared, still gives `FileNotFound`. None of the expected values change, which is the point: only the call shape differs.